Every action is now to be registered with whether it only reads or also writes. Reads run on a read-only connection beside the writer, and a read that tries to write fails. The organisation actions (departments and roles) still use the old masterdata handler helpers. They take the whole action context, they check usage through a separate refusal, and they keep their own copy of the administrator permission code and of the "role still held by a member" SQL. The list and detail actions for departments and roles should be marked as reads. The shared permission code and the shared membership lookup should be used. Deletion refusals and messages must stay as they are.

Today this file registers department and role actions through the masterdata helpers list_handler, get_handler, save_handler and delete_handler. Department deletion gets two checks: a children refusal built with refuse_with_children, and masterdata::refuse_while_used(Entry::department). Role deletion likewise combines role_held_by_members with refuse_while_used(Entry::role). The administrator code is a local constexpr string, "manager-admin". role_held_by_members runs its own json_each query over members.role_ids through the Context. None of the registrations says whether the action writes, so nothing would go to the read-only connection.

The registry now takes an Effect beside the handler, and it probably defaults to writes when none is given. So I give Effect::reads to department list and detail, to role detail, and to the inline role list lambda. Save and delete keep the default. I'm moving to the handler factories in the actions layer (record_handlers.hpp). There, delete_handler takes the usage Entry as its own argument instead of a refuse_while_used entry in the refusal list. The goods and party master files already move the same way, so following them keeps the areas consistent. Writing a local wrapper would only duplicate what those factories do.

The masterdata functions now take a Scope rather than a Context. So list_query gets c.scope(), and save_record gets context.scope(), with its result wrapped in answer(...), since it no longer builds the JSON reply itself. role_held_by_members takes a const Scope& and calls company::role_held(scope.db, scope.company_id, id). That function holds the exact same SQL, so membership queries live in one place. The refusal message "该角色已分配给成员，不能删除" stays as it is. The administrator code comes from catalogue::codes::administrator. I still need to confirm that it is the same "manager-admin" string, or permissions would silently change. The comment about administrators moves to sit above add_organisation_actions.

Edge cases. Deleting a department with children must still refuse with "该部门下还有子部门，不能删除" before the usage check. A department or role in use must still be refused, now through the Entry argument; I should check that delete_handler runs the custom refusals and then the usage check in the same order as before. The role list lambda must not write anything, or the read connection will reject it. save_role's filtering of catalogue role codes is not changed.

Tests should cover these behaviours. Department and role list and detail should succeed on the read-only path. Deleting a role still assigned to a member should return the held-by-members message. Deleting a role or department referenced elsewhere should still be refused. Deleting a parent department should be refused. A non-administrator should still be denied save and delete.